Generated SQL needs to embed arbitrary text as single-quoted string literals with embedded quotes doubled, the same way identifiers are already double-quoted by QuoteName, so command text built from user values stays well-formed. Separately, a name like "alias." with nothing after the dot is wrongly treated as qualified by that alias, yielding an empty remainder.

Today QuoteName wraps a name in double quotes and doubles any embedded double quote. String literals need the same treatment with single quotes, and copying the loop would duplicate logic. So I factor the loop into a file-local helper in an anonymous namespace that takes the quote character. QuoteName then calls it with u'"' and a new SqlStringLiteral calls it with u'\''. Output for QuoteName should not change. The command-building code in the other file is probably where the new literal helper gets used, which is likely why it now includes string and utf16 headers.

RestAfterQualifier's length check currently rejects only names no longer than the alias. A name that is exactly the alias plus a trailing dot passes and returns an empty view. Tightening the bound to alias.size() + 1 returns nullopt in that case. Tests should cover embedded single quotes being doubled, empty input giving two quotes, QuoteName output staying the same, "a." returning nullopt, and "a.b" returning "b".